A progress copy saved while the store's writer thread is idle can sit unwritten indefinitely. Its write time is often still in the future, so nothing writes it until some other save or a flush arrives. Held progress should be written on time by itself, because otherwise a crash loses it.

Right now the writer computes the earliest due time once. It then waits with a predicate, using wait_until for that time or a plain wait when nothing is held. When saveProgress puts a copy and notifies, the predicate is rechecked but the deadline is not. A copy whose due time is last write plus the interval is not ready yet, so the writer goes back to sleep. If it was idle, that sleep has no deadline at all. An earlier due time for a different id would also be missed. My fix is to wait without the predicate whenever ready() is false, and then loop back, so the deadline is recomputed from progress.nextDue() on every wake.

Because each wake now replans, a useless notify costs a pass through the loop. I'll make ProgressCoalescer::put report whether it created a held copy. Then saveProgress notifies only when a new due time exists. A replaced copy keeps its time, which the writer already waits for. The test should flush, pause briefly, and save progress once more. It should then expect exactly one more row to be written without any flush.